The SQL-to-SQLite generator accepts queries that Jet refuses, so they return answers Access would never give. Examples are a field that is neither grouped nor aggregated, HAVING with no grouping, an aggregate in WHERE, and DISTINCT ordered by a column it does not output. Crosstab (TRANSFORM) queries are not handled either. A union whose parts have different column counts reports a generic union syntax error instead of Jet's column-count error. These queries should fail or behave the way Jet does, so results stay trustworthy and the SQL stays portable to Access.

GenerateSelect builds a scope from the FROM list, expands the select items and renders SQL without checking the query's shape. SQLite will quietly pick an arbitrary row's value for an ungrouped column and let the other shapes through, so Jet's refusals (3122, 3091, 3096, 3093) never fire. A crosstab never gets its own path here. In AppendUnions, a mismatched column count raises kDaoUnionSyntax, which is the wrong message for that case.

I'll have GenerateSelect hand a select with transform set straight to GenerateCrosstab before it builds any scope, because a crosstab becomes a grouped SELECT with its own column headings. For ordinary selects I'll call CheckSelectShape once the tables are in scope and the items are expanded. It has to run then because it resolves columns through the scope, so it can tell this query's own columns from an outer query's, which count as constants. The union mismatch will raise kDaoUnionColumnCount instead. Tests should cover each refusal and its message text, correlated subqueries that are not falsely rejected, ORDER BY by alias or ordinal under DISTINCT, and a union column-count mismatch.